The editor has no beat clipboard or undo history that lasts through a whole session. Cut, copy and paste should keep their contents across New and Open. An accepted view settings dialog should also save view.dat to the same place it was loaded from at start-up.

Today AppContext holds only the document, catalogue, view settings, prompts and the AutoDivide flag. StartUp loads view.dat from the application folder but keeps no record of that path. Nothing in the context can hold copied beats or an edit history. If these lived on a window or on the Document, they would probably be reset whenever New or Open replaces the chart. I want them owned once, next to the document in StartUp, and passed by reference the same way the other shared parts are. The settings path goes in as a plain std::filesystem::path value, so the dialog code can write back to it without needing to know the folder.

Because the references have no defaults, every aggregate initialiser must change. That covers StartUp, the benchmark Editor and the test harness. In tests the path stays empty, and the code that writes view.dat probably needs to skip an empty path. Tests should check two things: that clipboard contents survive New and Open, and that accepting the dialog writes to the given file.